The patch manager keeps a legacy state converter for its whole lifetime only so it can hand its copied parameter ranges to each legacy conversion job. Those copied ranges should exist only while a conversion is prepared or running, not sit in memory permanently.

Right now KRV_PatchManager has a legacyConverter member, built from the tree in its constructor. The only thing prepareLegacyConversion takes from it is getTargetRanges(), which it captures into the work lambda, where a fresh KRV_LegacyStateConverter is built from those ranges. So the manager keeps a full copy of every parameter's identifier and range for as long as it exists, even when no conversion ever runs. The helper that builds that copy, rangesOf, is already there, but it sits in an anonymous namespace in the converter's source, so the manager cannot call it.

I'll make it a public static, targetRangesOf, on KRV_LegacyStateConverter and document that it is meant to be called where a conversion is prepared. The manager then calls it with parameterTree at capture time, and the member and its constructor initialiser go away. Each conversion now gets a fresh copy of the current ranges, which is fine because the tree's parameters probably don't change after construction. The converter's own tree constructor delegates to the same function, so it behaves as before. A test should check that the converter built from targetRangesOf gives the same results as the one built from the tree, and that conversions still validate and normalise correctly. I still need to check whether anything else reads legacyConverter before I delete it.